When a substance is locked, the editor makes its line edits read-only, but they still look like normal input boxes on the edit background. Users cannot tell these fields apart from editable ones until they try to type into them. A field that cannot be changed should show on the window's background. Once an unlocked substance is selected, its fields should look editable again.

Today TLineEditBinding::setEditable only toggles setReadOnly on the QLineEdit. Qt draws a read-only edit with the same Base colour as an editable one. So a locked substance looks editable, and only typing shows that it is not. I plan to also swap the edit's palette Base colour. When the edit is not editable, Base takes the application palette's Window colour for that widget. When it is editable, Base goes back to the application palette's Base. Reading from QApplication::palette(m_edit) rather than the edit's current palette matters: the current palette may already have been overwritten, so restoring from it could keep the window colour for good. I also return early when the read-only state already matches the request, so repeated calls leave the palette alone.

The test for a locked substance should check every enabled line edit in pgSubstance. Each should report a Base colour equal to its Window colour. Disabled edits are already greyed out, so the test skips them. After selecting the unlocked PAR, edtKom should be writable again, and its Base should differ from Window. That pins down both directions of the change.